Several GUI test files each keep their own copy of the same sound helpers. These are a generator for a 440 Hz 8-bit stereo tone, a routine that writes PCM data to a wave file, and the hint text shown when no wave device exists on ALSA "default". The copies have already drifted apart: one takes a frequency and a sample rate, the others have 440 Hz and 22050 fixed. Fixing or extending one copy means finding and editing all of them. I want one shared definition that every test uses, with each test's behaviour unchanged.

In this test file there are three helpers. Tone(frames) builds 8-bit stereo PCM of a 440 Hz sine, amplitude 100 around 128, at a fixed 22050 Hz. WriteWave(path, data) writes that data through TMMWave with a MakePCMWaveFormat(8, 2, 22050) header. ServerHint() returns the message telling the developer to run tools/soundserver.sh. Another test file has the same three helpers word for word. A third file already has a broader Tone(Hz, Rate, Frames), which writes silence when Hz is not positive, and a WriteWave with a Rate parameter that skips WriteData for empty data. So the copies are not identical, and any shared version has to cover the widest of them.

I plan to move these into a shared test support header, included here as support/WaveFiles.h. Its Tone takes frequency, rate and frame count. Its WriteWave can be called with just a path and data, which means the rate defaults to 22050. The hint becomes SoundServerHint. I take the three-argument form from the file that already has it, not the fixed one-argument form, because it is the superset. Callers here then spell out 440 and 22050. That is a little noisier, but it means one function serves every caller and nothing needs a special variant. The silence case and the empty-data guard have to stay in the shared version, or the third file loses behaviour it probably relies on.

In this file every call site changes. StartTone writes Tone(440, 22050, 8 * 22050). The play-to-the-end test writes three quarters of a second, Tone(440, 22050, 22050 * 3 / 4). The word-switching test writes four seconds. Both RequireServer assertions and the PumpUntil assertion in StartTone use SoundServerHint instead. Frame counts and rates must stay exactly as they are so the timing in the tests keeps its meaning. WaveDataBytes and the other local helpers are specific to this file and stay here.

While I am touching these files, the repeated program-folder fixture set-up is worth sharing too. That set-up is the temporary dir, SetProgramFilePath, resetting Settings, ClearWordLists, restoring the show-hint flag, and copying confetti.jpg into images. It goes into a ProgramFolderTest base with a CopyImage helper, and the WordRoad, Configure and ConfigFolder fixtures derive from it. That change does not touch this file. One thing to check in that base: one teardown calls Application()->SetShowHint only when Application() is non-null, and another calls SetApplicationShowHint. The base must handle the null case.

The tests themselves are the check. They should build with no duplicate-symbol clash, since the old helpers sat in anonymous namespaces. With the sound server running, the recording-page tests should still see a tone playing, play to the end, and stop the device before switching words. Without a server, the failure message should still name the soundserver script.